When the display cannot give the window memory for its contents, the start counts as successful as soon as the window is shown. Qt's messages held back during the start are then dropped, and the program runs on with a blank window. Whatever goes wrong between showing the window and drawing its first picture should be reported as a failed start, with Qt's messages, like any other start failure.

Today FailureNet::Started sets started_, clears held_, wakes the watchdog and joins it. Take lets Qt's non-fatal messages through once started_ is true. main calls Started right after show and activateWindow. At that point nothing has been painted yet. A failure in painting, such as a QPainter that cannot become active because the window got no backing memory, comes too late: the held messages that explain it are already gone, and they are no longer held.

I want to split the two meanings. Started stays the end of the watch on the start's time, so the watchdog still ends where it does now. A new Shown marks the first drawn picture. It is the point where held_ is cleared and Take starts passing messages through, which means Take checks shown_ instead of started_.

To get there, KarvelionWindow takes an optional callback. It fires once from PumpEvents when PictureSurface reports drawn(). The surface calls qFatal when its painter is inactive, so that case becomes a fatal failure carrying the held lines.

A test should check three things. Messages written after Started but before Shown are still held and appear in a failure line. After Shown they go out as Qt writes them. And the callback fires only once.